In the world properties dialog, the Width and Height boxes act on every keystroke. Typing a new size digit by digit drags the world through each value on the way. Typing 300 over a height of 256 briefly leaves the world 30 high, and a save in that state drops rows. Every out-of-range step also pops its own error box. A size should be taken only once the user settles it: Enter, leaving the box, OK or closing the dialog. A refused size should raise exactly one error box and keep the old size. One click on OK should both take the typed size and close the dialog.

Today WidthBox_Change and HeightBox_Change run on every change of the text unless Updating is set. Each reads LeadingNumber of the text. A value in range goes straight into World.Width or World.Height through SetWorldField, which marks the world changed. Any other value brings up a critical message box, such as "World Map Width\r\nMust be between 19 and 1023" under "World Map Width Error". So clearing a box and typing 300 checks "", "3", "30" and "300" in turn. The empty text and the single digit are refused, each with its own box. "30" is accepted, which resizes the world, and "300" is refused again. The world is left at a size nobody asked for. ShowStoredWhenLeft only resets the text when the user leaves the box.

The fix is to stop reacting to Change for the two size boxes and to take the value when it is settled. That means Enter, focus leaving the box, or the dialog unloading. I'll put the shared logic in one SettleSize routine, with the box, the field, the bounds and the message text and title as parameters, and thin SettleWidth and SettleHeight wrappers. A TakeWhenSettled helper wires Enter and focus-out to the routine. For these two boxes it replaces both the KeyPress and Change handlers and the ShowStoredWhenLeft call. The start boxes keep their current behaviour. Form_Unload calls both settles before StorePlace and before a pending new world gets its tiles, so the map is built at the size the user meant.

I could keep the Change handlers and only suppress the box while the user types. That would still write the size on each step, which is the actual data loss, so settling is the right cut.

The awkward part is one click on OK while the width editor has focus. Focus-out settles first, and that may show a message box. A message box, or a redraw with the event pump running, can process events. The dialog may be unloaded, and its own unload settle may run, before the click handler returns. I'll hold a QPointer to the dialog inside SettleSize and return early if it is gone. A refused value has to put the stored number back in the box straight away. Then the settle that runs later in the unload finds an in-range value equal to the field and neither changes the world nor shows a second box.

SetWorldField and MarkWorldChanged currently sit in this file's anonymous namespace. They probably need to move into the world document code so other editors can share them and they can be tested on their own. The rule stays the same: mark the world changed only when a value differs and there is a world loaded or pending.

For tests, the fixture's Open gets split so that OpenDialog can be called again inside a loop. The existing refusal test changes so that typed digits alone leave the size at 30 with no box. After that, Enter takes 100, and deleting to empty then pressing Enter gives one box and puts "100" back. A new matrix covers Enter, leaving the box, OK, the close box, and one queued click on OK with a full Qt event pump installed. It mixes in-range and out-of-range widths and heights, and each case checks several things. Nothing changes while typing. The dialog closes only on OK or close. The size is kept or taken, and WorldChanged matches. There is exactly one box when the size is refused. The world is written and read back, and its far corner tile must hold its expected value. The scroll bar test now presses Enter in the width box itself rather than in the height box.